When a file gets more annotations than it has data records, everything after the first one per record is dropped. Every annotation added should end up in the file, in the order added. Records then hold several annotations each when needed, with a wider annotation signal if that takes more room. The single-annotation slot must stay byte-for-byte as it is today so existing output does not change. This matters because silently losing user annotations corrupts the recording's meaning.

Today BuildAnnotationSlot does all the work inline. It clears the slot and writes the record start time with WriteRecordStartTime followed by two 0x14 bytes. When text is given, it adds a 0x00, the onset from WriteOnset, 0x14, up to edfMaxAnnotationTextBytes of text measured with strnlen, and a closing 0x14. A static_assert checks the slot against a hand-summed 87 bytes. That shape allows exactly one annotation per slot. When the file is rewritten at close with several annotations per record, I need to emit one time-keeping TAL and then a run of annotation TALs at arbitrary offsets. I also need to know the longest each can be, so the wider annotation signal can be sized.

Calling BuildAnnotationSlot repeatedly won't do, because it memsets the whole slot and always starts with the time-keeping TAL. So I'm splitting it into two writers. WriteTimeKeepingTal writes the "+" start time and the two 0x14 bytes. WriteAnnotationTal writes onset, 0x14, text and 0x14. Each returns its length and writes no NUL. BuildAnnotationSlot then just composes them. The old code closed with slot[n] = tal20 without advancing, but the bytes written are identical. The static_assert becomes the longest time-keeping TAL, plus one 0x00, plus the longest annotation TAL. Those two bounds need named constants declared where the slot size lives, and their values must agree with the old 87-byte reasoning.

Edge cases are start times and onsets at the 64-bit limits, onsets that aren't whole seconds, and text at or past 40 bytes without a NUL. Tests should pin down that slots are unchanged for both null and non-null text. They should also check that each writer's returned length stays within its bound at the extremes, and that records carrying several annotations parse back in order.